Creating a table does not check its definitions in one shared place. Missing fields, unnamed or duplicate fields, unnamed indexes, indexes without columns, duplicate index or constraint names, and more than one primary index should each raise their own numbered, clear error, whichever storage backend creates the table.

TMdbTableData's CreateTable is only a virtual stub that reports NotOverridden, so each subclass has to check the field, index and constraint definitions itself, or skip the checks. I want these checks on the base class as const helpers that any backend's CreateTable can call before it builds anything. Each helper covers one kind of definition: fields, indexes, constraints. The error texts, each of which takes the table name, go next to the existing message constants. Names are compared upper-cased by CRC, so the sets need unordered_set and probably MdbUtils for the hash. Two names with the same CRC then count as one name, and the header comment says so.

The order matters. Unnamed and column-less indexes and duplicate index names are reported first (11433, 11434, 11428). The multiple-primary check (11427) runs only once every index has passed. Unnamed constraints are not errors, because they are named later. Only duplicate constraint names fail, with 11431. Tests should pin each code, the message text with the table name and the duplicate name, and the 11427 ordering. Backends still need a look to make sure they call these helpers.